The random-change test for the collection store builds its links by hand in several places, and they have drifted apart. New links in one command are dated in January 2024, the link imported from the other database is dated 2020, and the throwaway link made and deleted in the same command has no date and always sits in the default category. Link editing and the Replace/Keep duplicate answer are also written out more than once. I want every generated link, edit and answer to come from one place, so the random commands behave alike and are easy to change together.

The test's `change` picks one of 18 commands with `below(18)` and applies it to a `CollectionManager`. Three of these build a `LinkFields` by hand. Case 0 uses a random word, a random category from `anyCategory` and a January date, `1 + below(28)`. `otherDatabaseFor` makes its imported link with a fixed `QDate(2020, 5, 6)`. Case 16 makes a link with `NoneCategoryID` and no date, then deletes it at once. Case 1 and the loop in `otherDatabaseFor` both retitle a link, but only case 1 sometimes moves it to another category. Cases 11 and 12 each work out a Replace/Keep answer from `below(2)` before passing it to an importer callback.

None of this is a bug on its own. But each copy has its own ideas about dates and categories, so the commands don't produce the same kinds of records. A change to how links are generated has to be made in three places, and it is easy to miss one. I'll give the class three small private helpers. One returns the fields of a random-titled link in a given category, dated within January 2024. One retitles a node and, about half the time, moves it to another category. One returns a random duplicate answer. Each caller then becomes one line.

Taking the category as a parameter, instead of picking it inside the helper, matters for `otherDatabaseFor`. There the new link has to go into the category just created, while case 0 and case 16 pass `anyCategory(store)`. That means case 16's short-lived link now lands in a real category with a date. It is removed in the same command, so the test's point still holds ("records made and removed within one command leave nothing behind"), and arguably holds more strongly. The day range stays 1 to 28, which is always valid in January. I need to check whether `NoneCategoryID` is still used elsewhere in this file.

Making `otherDatabaseFor` use the shared retitle helper also broadens it. The other database can now move some of its links between categories, as well as renaming them. The import in case 12 then has to merge links whose category differs from the store's copy, which is a useful extra path to exercise. `anyCategory(other)` only draws from categories already loaded from the store's data, so it always finds a valid category.

For the answers, I'll use an init-capture, `[answer = anyAnswer()]`. It is evaluated once when the lambda is created, just as the separate local was. So the callback still gives the same answer for every duplicate within one import, rather than a fresh random one per question. Inside retitle, the random draws keep the old order (title word, then the coin flip, then the category), so case 1 behaves the same.

Other commands now draw their random numbers in a different order, though: case 16 calls `anyCategory` and `below(28)`, and the import path may call `anyCategory`. So a given seed will replay a different sequence of commands than before. That is acceptable for a randomized test, but a failure found with an old seed won't reproduce as-is. What the test has to keep showing is unchanged. After any mix of these commands, the store's invariants and save-and-reload round trips must still hold. Now they must hold with dated, categorized links everywhere and with category moves arriving through import.